When a saved state is restored while the editor is open, for example by a host recalling a preset or a project, the oscillator tables and the OSC C switch update within a display tick, but the effect slot row may keep showing the old chain order. The panel should lay out its effect slot boxes in the restored order within the same tick, so what the user sees matches what they hear. A conformance test should pin this down, covering an order that is reversed and then put back, with the delay staying in the last position.

The existing conformance test builds a state from a throwaway VirenFluxProcessor through stateWithTables, with only the three oscillator tables and the oscc_on parameter set. It restores that state into the live processor, pumps the host for one tick, and checks the table display and the osc-c-on lamp. The fx order lives in extraState next to oscTable, but the test never changes it, so it says nothing about whether the effect row follows a restore. I want the restored order to reach the slot boxes on the same display tick as the other extra state. Whether the panel's refresh path already does this, or needs to be taught to compare the stored order and re-lay out its FxSlotBox children, is what I still need to look at in the panel code.

To drive that, I am giving stateWithTables a third argument, an array of nine ints, and copying it into source.extraState.fxOrder. The test alternates between two orders as it already alternates oscCOn: one mostly reversed, {8,6,5,4,3,2,1,0,7}, and one nearly natural, {0,1,2,3,4,5,6,8,7}. Both end in unit 7, the delay, which the test comment puts last. Alternating between them means every round is a real change from the previous one, so a layout that only updates the first time, or never, fails. Putting the changed data through a real setStateInformation, and not writing to extraState directly, also covers the state round trip.

For the check, I walk the panel's component tree recursively and collect every FxSlotBox, so the test does not depend on how the boxes are nested. I expect exactly eight boxes, because unit 7 is skipped when walking the order and has no box in the row. For each other unit in order, I find its box by unitIndex and expect its x position to be 28 plus 94 times its place. Checking pixel positions, not some internal order vector, tests what the user actually sees. It does fix the row's start and spacing, so a later layout change will have to update these numbers.

The test needs the FxSlotBox header, and FxSlotBox has to expose unitIndex so the lookup can read it. Reaching the panel through host.panel() depends on UiTestHost offering that accessor, which I should confirm.